A provider context for a container can be shared: a second acquisition of the same container may get the same record, and several threads can use one handle. Today, entry points such as CPEncrypt, CPDecrypt and CPGenRandom only check that the handle is valid and then use the record freely. Another thread can then follow the container again or release a use while a call is still running. Every call on a context should hold that context for its whole duration, so that concurrent calls on a shared handle stay consistent.

Right now each exported entry point begins with ValidContext(hProv), which returns a bare ProvContext pointer. Nothing ties that pointer to the lifetime of the call. Acquire can hand the same record to another acquisition through ShareContextByName and call FollowContainer on it. So one thread may be encrypting while another updates the record, including fields like userRootKey. The encrypt, decrypt and random paths here need the same protection as the provider-parameter, export, hash and release entry points.

I'm replacing the validity check with a scoped guard, ContextCall, built from the handle. It takes the context's call lock for the whole function and yields the pointer through get(), or null when the handle isn't valid. Keeping a local c from call.get() leaves each body untouched, and the existing "if (!c) return Fail(NTE_BAD_UID)" still handles a bad handle. Putting a lock inside ValidContext would not work, because a plain pointer return has no scope to release it. The guard's destructor also covers every early return, such as NTE_BAD_DATA, NTE_BAD_LEN, the Prepare failure and ERROR_INVALID_PARAMETER. I make it const because nothing should reassign it mid-call.

All entry points have to change together for this to mean anything, and the sharing path in Acquire must also take the guard around FollowContainer. Code that reads c.userRootKey after the context could be re-followed should probably take the root from the opened key instead; that still needs a look wherever it appears.

A test should run CPEncrypt and CPDecrypt from several threads on one shared handle while another thread acquires the same container. Results should round-trip. It should also check that a bad handle still fails with NTE_BAD_UID and that every failing early return leaves the lock released, so the next call on the handle does not block.